The same "find this adapter in the listed devices and number it from 1" calculation is written out by hand in many places: the games panel, the aim check, the panel controller and the command-line commands. The copies can drift apart. I want one shared way to get an adapter's number, so every caller numbers adapters identically.

In this file, both CurrentAdapterKey and GameRows take the current device and run std::find over m_panel.ListedDevices(). They cast the distance from begin to std::size_t and add 1. CurrentAdapterKey uses this only when PortPath is empty, and GameRows always pairs the number with PortPath in a GameAdapter. The panel controller, the aim check session and the profile, show and games commands repeat the same expression. I plan to put a single inline helper beside ListedAdapters and AdapterDisplayName in the listed-adapters header. It takes a span of listed pointers, so vectors and spans both convert to it. That header then needs <algorithm>. This file includes the header and drops its two hand-written copies, and the result stays the same.

I am keeping the current edge case exactly as it is. An adapter that is not in the list gets one past the end, that is size + 1, and it is not mapped to an optional. Changing that would alter every caller, and here the current device is probably always listed anyway. A test should pin three things: the first listed entry gives 1, a later entry gives its position plus one, and a missing adapter gives size + 1.